A statement allocated on a connection does not start with the connection's defaults. The QueryTimeout connection option is ignored, and so are statement attributes set earlier through SQLSetConnectAttr, such as SQL_MAX_ROWS. New statements should start with these values, and a statement's own later setting should still override them.

Right now the BaseStatement constructor calls baseDefaultStmtAttrs to fill attributeValues with the driver defaults. If there is a connection, it then registers the statement in conn->statements under the handle-list lock. Nothing copies the connection's queryTimeout, and nothing copies the statement attributes recorded in conn->defaultStmtAttrs. So an application that sets SQL_MAX_ROWS on the connection, or relies on the QueryTimeout option, gets a fresh statement that ignores both. The fix is to apply them in the constructor, right after the built-in defaults and before the statement joins the list. The query timeout is applied only when conn->queryTimeoutSupported is nonzero. The stored attributes go in after it, in order, so a stored SQL_ATTR_QUERY_TIMEOUT wins over the option.

I route everything through setDescriptorBackedAttr rather than writing attributeValues directly. Some of these attributes live in descriptors, and those descriptors do not exist yet at this point, so that helper has to hold such values until the descriptors are created. I still need to check that it really does this. The test should create a statement after setting a query timeout of 7 and SQL_MAX_ROWS of 12. It should read both back through getStmtAttr. It should then check that a statement-level SQL_ATTR_QUERY_TIMEOUT of 0 replaces the inherited value.